When the app style is asked for a tool bar overflow icon, it asks the base style for that icon right away, even if the icon is never drawn. That work should wait until the icon is actually painted. Requests for any other standard icon should still go to the base style at once.

AppStyle answers SP_ToolBarHorizontalExtensionButton (and probably the vertical one) with the base style's overflow icon. An existing test already checks that these icons match the base style's own icons in either direction. What I want now is for standardIcon to hand back an icon that asks the base style only when a pixmap is requested. That way, building an overflow icon that is never painted costs nothing. The simplest place for this is probably a QIconEngine that holds the base style and the pixmap kind and calls the base style's standardIcon on first paint or pixmap. The implementation still needs a look to see whether the base can change after the icon is made. A cached result would then be stale, so reading the base style at draw time is safer than capturing it up front.

The test wraps the base in a counting QProxyStyle and installs it with setBaseStyle. It then checks three things. Asking for the overflow icon leaves the count at 0. Taking a 16-pixel pixmap returns a non-null pixmap and raises the count to 1. Asking for SP_DialogOkButton raises it to 2 straight away, which shows that other icons are not deferred.